The timetable checker builds each class's frame with its own copy of the fill rule, separate from the one the construction uses. If either copy drifts, the checker reports frame faults the construction never made, or misses real ones. The checker should compute the frame exactly as construction does.

Right now the fill rule lives in PripravaUrnika as the private const member napolniOkvir. It takes an OkvirOddelka that already marks the forbidden cells, plus the number of weekly periods. It fills cells round-robin over the days from each day's first period, passes over forbidden cells and periods past 15, then brings every later day to the last offset filled. The checker's Okvir function repeats all of this over a set of Celica, so the two can drift apart. I'll make the rule a free function named NapolniOkvir, declared in the header with its comment. Making it public on the class would also work, but the checker has no PripravaUrnika to call it on.

The call in zgradiOkvirje only needs the new name. The checker's Okvir then builds a temporary OkvirOddelka: first periods copied in, each cell marked Prepovedano if forbidden and Zunaj otherwise. It calls the shared function and reads back the Dovoljeno cells. The requested hours must be capped at 5 * StUr before the narrowing cast to int, because the checker's value is a qint64. A test should check that the checker's frame matches the construction's frame for classes with shifted first periods, a break period forbidden on every day, and more hours than the week can hold.